When the setup program is started with a quoted folder that ends in a backslash, for example "C:\Program Files\Ketro\", the command line is misread. The closing quote is taken as escaped, so the trailing backslash disappears and whatever follows gets merged into the same argument. Folder arguments should come through exactly as the user typed them, including the final backslash, so setup uses the intended location.

Today Win32StartupPlatform::Arguments hands GetCommandLineW to CommandLineToArgvW, frees the result with a LocalFree deleter, and converts every element after index 0 with FromWide. CommandLineToArgvW follows the C runtime rules, where a backslash before a double quote escapes it. A quoted folder ending in `\"` therefore loses its closing quote: the backslash is consumed and the argument runs on past the blank. I could try to repair the argv entries afterwards, but the information is already gone by then. So I'll write a splitter with the rules this program wants. Blanks outside quotes separate arguments, which means anything at or below a space, so tabs and other control characters count too. Quote characters toggle quoting and are dropped. A backslash is always an ordinary character.

The splitter goes in the portable startup code as SplitCommandLine, with a CommandLineArguments wrapper that drops element 0, the program name. Arguments then just calls CommandLineArguments with the converted command line. The deleter, the shellapi include and the array and memory includes go away, and the startup header gains a vector include. The splitter knows nothing about Windows, so it can be tested directly. Tests should pin down several cases. A quoted folder with a trailing backslash must keep that backslash. A pair of quotes with nothing between must give an empty argument. Leading, trailing and repeated blanks must produce no empty entries. A quote in the middle of a word must join the text around it into one argument. An empty or blank-only line must yield no arguments. Text that only names the program must also yield no arguments.